In dimensionOf, the string literal that defines a size is split across two lines, unlike the rest of the file's style. It should sit on one line so the pattern reads as a single unit, and matching behaviour must stay exactly as it is.

In dimensionOf, the static string `size` holds the pattern for one dimension. It accepts feet and inches, with an optional dash, an optional fraction and an optional inch mark, or two to three digits of inches that must end in the inch mark. The declaration wraps after the equals sign. Joining it onto one line is purely a layout change. The characters in the literal stay the same, so the combined `re`, built from two `size` groups around an x, X or × separator, compiles to the same expression. I keep every escape character for character, because a dropped backslash or quote would quietly change what gets matched.

This is probably meant to line up with how a formatter or the column limit treats the file, and that setting still needs a check. Otherwise the formatter may just wrap the line again. No other code needs to change. The existing tests for inputs like 3'-0" x 6'-8" and 36" x 80", and for bare 36 x 80 returning nullopt, should keep passing with no edits.